The list can only be sorted one way: ascending by a single column's shown text, as a header click does. Descending order, a tie-breaking second key, and sorting numbers by their value are all missing. Today "10" sorts before "9", and padded cells sort by their padding. tbldump should accept `--sort -N` for descending and `--by-value` for value order. Value order puts numbers first by the number they denote, then other texts as read, and empty cells last even when descending. Equal keys keep the list's order, so multi-key sorts behave predictably.

Right now SortAscending is the only entry point. It reads each cell through shownBytes, the text after the formatting pass. It strips the prefix all keys share, packs a head of code units into a SortKey and radix-sorts those. Runs of equal heads are then sorted stably on whole keys, in char16_t or unsigned char units depending on hasNonAscii. That serves the header click well, but it offers nothing for descending order, for several keys, or for reading a cell as a number.

I want per-row ranks, one rank vector per key, then one stable radixSort pass per key. The passes run from the last key to the first, each fed SortKey{rank, 0, row} in the current order. The first key decides, and ties keep what the later keys and finally the file order gave. A single comparator over all keys would need separate, complete comparisons for each key kind. Ranks reuse radixSort, which I already trust to be stable. They also make descending trivial: last - 1 - rank turns the order round while equal ranks stay equal, so ties still keep the earlier order. That is exactly what tbldump's help promises. The common case, one ascending key on the shown text, goes straight back to SortAscending so the header sort costs nothing extra. Keys whose column is outside columnCount are dropped.

For text ranks I first reorder with the existing sort by turning the body of SortAscending into ascendingText with an asRead switch. Then I walk the order and bump the rank whenever neighbours differ. "Differ" has to match the sort's own notion of equal, so I compare sizes and call loweredLess both ways rather than comparing raw bytes. To read cells as read I need a storedBytes accessor on Listing, and KeyCells takes the same flag. By-value keys must see the unpadded text, since the padding blanks would break ReadNumber and skew the text order.

Value ranks split cells into three kinds: numbers, other text and empty. Numbers get orderedBits of their nearest double, radix-sorted. Doubles can only tie, never invert, if the conversion is correctly rounded, so I build a "0.digits e exponent" string and use from_chars. Out-of-range results leave the value untouched, so I set HUGE_VAL or zero by the exponent's sign. Runs of equal bits are then ordered exactly with CompareNumbers, and only runs longer than one pay for re-reading. A tiny negative that underflows becomes -0.0, whose ordered bits still fall below +0.0, so it stays below zero. A tiny positive ties with zero and the exact pass splits them. Text cells follow at textBase plus their as-read text rank, and empty cells take the top rank. That top is what I return as last, so the descending flip can leave empty cells at the bottom.

Beyond this file, the header needs SortKeySpec and SortRows declared. TableListModel needs to hold a key list and resort with it, while a header click should clear any multi-key sort. tbldump needs the `-N` and `--by-value` parsing and help text.

Tests should pin down several things. Numbers must sort by value: "9" before "10", and "1e400" above everything finite. Numbers closer together than double precision must still come out in exact order. With --by-value, empty cells must sit last both ascending and descending, and texts must sit after numbers. In descending sorts, equal keys must keep the list's order. With two keys the first must decide, and the second must only break its ties. Texts differing only in case must count as equal, so they keep the earlier order. Finally, a single plain ascending key must give the same rows as a header click.